In the main menu, anyone can press L or F to open the level viewer or the flight list, and the flight list lets a player fly any level and skip the quick-mission locks. Escape also quits the game outright. Those keys should work only for testers with the console's marker file, and Escape should not leave. The Continue button also looks enabled once the campaign is won, but clicking it then does nothing.

Today TMainMenu::Frame runs the L and F shortcuts whenever an action is set, nothing is pending and the console is hidden. A separate Escape branch clicks, stops sounds and returns Exit. I'll add consoleEnabled to the shortcut condition and drop the Escape branch completely, so Escape falls through to the normal pointer handling. The Continue button has a second problem. The drawing code uses CampaignRunning, which checks only mission >= 1. Act checks only mission <= kLastStage. So after the last stage the button is drawn enabled and does nothing. I'll merge the two into one CampaignToContinue(user) that requires both bounds, and export it so the drawing code, the click handling and the tests all use the same rule. The header comment changes to match.

The existing test presses L with no marker file, so that check moves into a new test. The new test loops over marker off and on and presses L, F and Escape each time. It expects Stay every frame. It expects no calls without the marker, and "viewer" then "flights" with it. Afterwards it restores consoleEnabled. The Continue test also checks that CampaignToContinue matches the expected result for each mission.